Both `tincture index N` and `menutone index N` accept any whole number and print `{"index":60,"label":null,"color":null}` with success for an index past the palette. An index outside the palette should be refused once, with exit status 2 and a message giving the valid range.

Both `index` subcommands check their N with `wholeNumber()`. Anything that parses as a whole number gets through to the action, which answers out-of-range entries with a null label and colour and exits 0. I could add a range check inside each action. But the argument already goes through a CLI11 validator, and a validator failure already gives exit status 2 with a single error line. So I'll add a sibling validator, `paletteIndex()`, next to `wholeNumber()` and have both commands use it.

The validator parses with `std::from_chars` into `std::int64_t`. It rejects empty text, parse errors (including overflow), trailing characters, and values below 0 or above `kColorNames.size() - 1`. It derives the upper bound from `kColorNames`, which means including `store/PaletteIndex.h`, so the bound follows the palette. The message names the range, "a whole number from 0 to 48". The tests need to pin down:
- 49, -1 and 60 are refused with status 2.
- 48 is accepted.
- A twenty-digit number gives the palette-index message.
- tincture prints nothing on stdout for index 60.